The registry emulation on this platform can read, write and delete values, but it cannot create an empty key on its own. Callers that need a key to exist before writing into it have nothing to call. Add a way to create a key that leaves an existing key untouched and reports failure the same way other registry errors are reported.

Here the registry is emulated with QSettings files. Each key probably maps to a file through keyFile, and the "Software" branch maps to the user folder. deleteRegistryValue removes a setting, syncs, and checks the QSettings status. Nothing makes an empty key, though. A key only exists once some value has been written, so callers that create a key first, as on Windows, have no equivalent here. I'll add createRegistryKey(key). If the key's file already exists it returns and does nothing. Otherwise it creates the parent directories with QDir().mkpath and opens the file in Append mode, which creates an empty file without truncating anything.

I chose a bare file over a QSettings sync because QSettings likely won't write a file that has no entries. If creating the directory or the file fails, I throw ERegistryException with the key name, matching how other failures are probably reported. The header declaration in platform.h probably needs adding, and I still need to check it. Tests should cover three things: a new key's file appears, an existing file's contents survive the call, and a path that can't be written to throws.